The synthetic H.264/H.265 clips our RTSP tests encode are not like the camera's stream. Each picture comes out as several slices, unlike the box's encoder, which makes one. The moving gradient compresses to almost nothing, so the encoder never gets near the requested bit rate, and tests about slow TCP consumers can't fill a connection's queue. Encoding also prints libav chatter into the test output. I want realistic test media: one slice per picture, frames heavy enough to track the requested kbps, and quiet logs apart from real errors.

TestMedia_Video sets up libx264 or libx265 with the "ultrafast" preset and the "zerolatency" tune. It then passes keyint, bframes=0, repeat-headers and log-level through a params string. Each picture is a smooth luma ramp, x + y*2 + n*3, over a chroma ramp. zerolatency probably turns on x264's sliced threads, so one picture becomes several slice NAL units. The box's encoder doesn't do that, and code that handles access units may behave differently when it meets them. The ramp is also trivial for the encoder to predict. Frames stay tiny whatever u32Kbps says. A test with a client on a small receive buffer then never really backs up the server's interleaved queue. The drop-and-resume path, which wants a fair amount of free room before video resumes, goes untested.

For slicing, I drop the tune and pass "x264-params" with sliced-threads=0. I don't keep zerolatency and try to undo parts of it. The only thing we needed from it was no B frames and no lookahead delay, and bframes=0 and max_b_frames=0 already cover the B frames. I still need to check whether ultrafast adds lookahead latency that matters here. This option only reaches x264. For libx265 the priv_data option should just fail to set and be ignored, but that is worth a look. I'll also update the header comment to promise one slice per picture.

For bit rate, I add a cheap deterministic noise term to luma. A per-frame seed, n times 2654435761, drives an LCG advanced per pixel, and its top five bits, 0 to 31, go on top of the ramp. It is deterministic, so runs repeat exactly, and the seed differs per frame, so inter prediction can't absorb it. The ramp stays under the noise, so the picture still moves. The u8 cast wraps as before. Chroma stays a plain ramp; luma alone should be enough load. I don't pull in an external clip because the tests should stay self-contained.

For noise, av_log_set_level(AV_LOG_ERROR) goes at the top of both TestMedia_Video and TestMedia_Aac. It needs libavutil/log.h. It is process-wide, which is fine in a test binary. A test should check that each generated key frame picture holds exactly one slice NAL after its parameter sets. It should also check that the encoded sizes roughly reach the configured kbps, so that a slow-client TCP test really overflows the queue and later resumes at a parameter set.